On the problem form, a screen reader says an extra word after the question ("Problem.") and after each explanation page ("Explanation."). The word tells the student nothing new, because each text is already read under its own heading. The form should read its texts with no trailing description.

Right now FrmVNK gives pnlLesson the accessible description "Problem" and picExpWindowScrolling the description "Explanation". Both are also set to present as Text, so a reader names the page and then speaks the description after it, as a separate word. That word only repeats what the headings already say, such as "Problem type 4" and "Explanation of problem type 4". The fix is to stop setting those two descriptions. I'll keep the Text presentation and the focus behaviour as they are. I'll also reword the comment so it says why there is no description.

A test should go through every Surface child of frmVNK that presents as Text and check that its accessible Description is empty. It should also require at least two such surfaces, so the check can't pass when the loop finds nothing. It's probably worth checking that picExpWindowHeading sets no description anywhere else.